The ini file class shows a different interface depending on whether the setup build flag is defined. The setup build gets only the unsigned read, and the main build gets only the boolean "setting" lookup. Both builds should see and compile the same declarations, so code and tests written against one build also work in the other.

Today the XIniFile header wraps GetUInt in `#ifdef NF_SETUP_BUILD` and GetBool in the `#else` branch, and the source file mirrors that split. Each build therefore lacks the other's method, and any caller or test has to know which flavor it is in. Neither function depends on anything build-specific. GetUInt is a wcstoul read through FindValue, and GetBool looks up the "setting" section with wcstol. Other foundation files are losing the same kind of guard, and real build differences are moving to compile-time constants in xbuild. So the right fix here is to drop the conditional entirely. A runtime branch would not fit, since there is no differing behavior to select.

The header and the .cpp have to change together, so that both methods are declared and defined in every build. Otherwise one build gets a link error. A test should call both methods in both builds. It should pin down that GetUInt returns 0 when the section, key or entry is missing. It should also pin down that GetBool returns false and sets *value to false when the key is missing, and that it tolerates a null value pointer.